Two statements in PreviewDataPane::ShowStartFailure run past the project's line-length limit, unlike the surrounding preview-pane code now being wrapped. They should be wrapped to the same style so the code reads consistently, with no change in what the start-failure message box shows or when.

ShowStartFailure returns at once when the result is kStartFailureReported. Otherwise it builds the message text, using the caller's error string if it is non-empty and the display string for kCannotStartSamplingText if not. It then calls TarnMessageBox with the kSamplingCaption caption and MB_TASKMODAL | MB_ICONERROR. Both the text declaration and the TarnMessageBox call are single long lines, probably over the limit the rest of the code is being brought within.

I will only wrap them. The conditional expression goes on a continuation line after the equals sign. The message-box arguments break after the caption, with the flags aligned under the first argument. I will not rewrite the logic, for example to avoid building the fallback string, because this edit is meant to be behaviour-neutral. The real behaviour changes, in stopping and document notification, belong elsewhere. No new test is needed. Building the file and checking that a failed start still shows the same text and caption is enough.